The colour for each election kind (Gobernador, Diputados, Ayuntamientos) is defined twice: once for the results grids and once for the concentrado and comparativo screens. The two copies are written differently and could drift apart. There should be one shared definition so every form shades its grids the same way.

TFrmResultados has its own colorRejillas. It returns clGray for Gobernador and converts the TColor values 4210816 and 4689293 through colorTColor for the other two kinds. Separately, pantalla::colorEleccion and pantalla::aclarar serve the concentrado and comparativo forms. Read as TColor's BGR layout, those two integers are probably the same 0x80,0x40,0x40 and 0x8D,0x8D,0x47 that pantalla hard-codes. So this is duplication, not a deliberate difference.

I'll move colorEleccion and aclarar into a shared colour service and delete both old copies. The results grid then calls colorEleccion(e) directly. The comparativo and concentrado forms drop the pantalla:: prefix and include the new header. I still need to check that this file gets the declaration through an include, and whether colorTColor is still used here after the change. A test should pin the three RGB values, equal to what colorTColor produced for the old integers, and aclarar's rounding at 0.5 and 0.85.